The shared helpers only offer a unit quad with one vertex colour at corners ±0.5. Drawing code that needs another size, or a different colour on each of the quad's two triangles, has to build its own mesh. Each drawable also builds its own scale–rotate–translate matrix, and the menu box keeps a private copy of this. I want both available as shared helpers so every object builds quads and transforms the same way.

Today CreateUnitQuad builds two triangles with corners hard-coded at ±0.5 and one colour, with texture (0,0) at the top left. The menu box has a static BuildWorld that scales by size, rotates, translates to (x, y), and concatenates trans·(rot·scale). My plan is to move the mesh body into a general CreateQuad(h, c0, c1) that takes a half-extent, colours the first triangle c0 and the second c1, and keeps the same UVs and winding. CreateUnitQuad then becomes a one-line call with 0.5 and the same colour twice, so its output stays identical. I'm not adding a separate sized variant, because one parameterised builder avoids duplicating the vertex layout.

I'm lifting BuildWorld out as BuildTransform(result, position, angle, scaleX, scaleY) and keeping the same concatenation order, so scale still applies first and translation last. The menu box's Update and DrawQuad switch to it. DrawQuad passes {x, y} as the position, and the menu's static copy goes away. Both functions need declarations in the header next to CreateUnitQuad. A test should check three things: CreateUnitQuad still yields corners at ±0.5 with the original UVs, CreateQuad puts c0 only on the first triangle's vertices and c1 only on the second's, and BuildTransform maps a unit point the same way the old BuildWorld did. A non-zero angle and unequal scales matter in that last check, since getting the order wrong shows up there.